Today File > Save behaves exactly like Save As: it always opens a file dialog, so writing the image back to the file just loaded takes several steps. When loading another file, or when closing, over unsaved changes, the program only asks a yes/no "anyway?" question, so the user can drop the edits or cancel but cannot keep them. Save should write straight back to the image's own file. Those prompts should offer Save, Discard or Cancel. That makes it quick to keep edits and hard to lose them by accident.

Right now the session's Save picks the name through a file dialog, confirms overwriting, checks that the file is unchanged on disk, and then writes. ConfirmDiscardChanges is a const yes/no question ending in "Load anyway ?". The window's close path asks "Exit anyway ?", probably through its own code, which still needs a look. The menu's Save and Save As both call OnSave, and a comment even says they are the same step.

I'm moving the writing tail of Save (status, WriteFileOrReport, MarkSaved, restamp, MarkClean, announce) into a private Write. Then a new SaveInPlace can reuse it. SaveInPlace refuses when nothing is loaded and asks the error check question. It writes to workspace_.image().fileName after ConfirmUnchangedOnDisk, and it skips the overwrite question, because that file is ours. The drop-changes prompt becomes ConfirmDropChanges(frontend, before). It is no longer const, since Save calls SaveInPlace. It uses a three-way AskSaveChanges and, on Save, returns true only if the save actually reports kDone. A cancelled or failed save blocks the load or the quit. ConfirmQuit wraps it with "exiting", so the window can call the session and stop keeping its own text. Load and LoadChosen pass "loading". I'm also adding file_generation_, bumped on every successful Read and Write, so the window can probably tell when the file on disk matches the image, for example for its title.

Also needed: a SaveAnswer type and AskSaveChanges on the frontend, the menu's Save wired to OnSaveInPlace, and the close event using ConfirmQuit. Tests should pin down a few things. Cancel on close keeps the window open and Discard lets it close. A drop over unsaved changes asks first. Choosing Save writes in place, and when that save fails the load does not go ahead.